Today the conversion brings MovCliente.DataSys to "datetime null" by dropping the indexes, statistics and default constraint that depend on the column, and it never creates them again. Some databases also fail because of the order in which those dependents get in the way. I want a command-line option that keeps every index, statistic, default and check on DataSys intact across the change. It should also work with --dry-run, so the plan can be checked before anything is touched.

The command line is built with CLI11 in ParseCliOptions. It has flags for --quiet and --dry-run and options for encryption and the CA file, and CliUsage prints a hand-written usage block. The run side (the Run class), when keep_dependents is not set, calls DropIndexes, DropFirstConstraint and DropStatistics before SQLChangeField, so the dependents are lost. The other files give the engine a ConversionOptions struct with keep_dependents. When that field is set, the Run path calls ChangeKeepingDependents inside the database's transaction, and it refuses to go ahead if no transaction is open. So on the command-line side, all I have to do is expose the choice and carry it through.

I add a plain boolean flag, --keep-dependents, bound to options.keep_dependents next to --dry-run. It has no excludes relation because it combines with everything, and in particular with --dry-run for a plan. Whatever builds ConversionOptions from the CLI options, and the report writer that emits "keep_dependents", probably needs a look so that both the real run and the plan receive the value.

The usage header is getting long, so I move the flags onto three lines: --report and --quiet move down next to --encrypt, and the CA choice gets a line of its own. I also add a help entry that says what the mode does: it reads the definitions, drops the objects and creates them again after the change, all in the same transaction. The end-to-end test should check that the dry run with this flag sends only SELECTs. It should also check that the predicted outcomes match the real run, that the report lists the recreated objects as ok with non-empty definitions, and that the server state differs only in DataSys's type.